The test helper that runs a program as a subprocess only takes its standard input as a string, which it writes to a scratch file first. End-to-end tests of interrupting a run need the input to come from a file the test controls, such as a pipe it keeps open, so the process is still running when signalled.

Today `runProgram` makes a `ScratchDirectory` and writes `input` to a "stdin" file in it. It then redirects that file, along with the stdout and stderr files, into the shell command, and reads the outputs back. The input is therefore complete and closed before the program starts. A test that wants the program still running, probably by handing it a named pipe and sending a signal while it waits, cannot use it. Redirecting from a file path is already how the helper works, so the smallest step is to move everything after the input file is written into a function that takes the path, `runProgramOn`.

`runProgram` then becomes a thin wrapper: it makes its own scratch directory, writes the string there and calls the new function. Existing callers, `runQuenvarith` among them, keep their behaviour. The new function keeps its own scratch directory for stdout and stderr, and the Windows quoting path is untouched. The new interrupt tests probably use it through a FIFO on POSIX only. They should check the exit code and that no partial output files are left behind.